The schema now has a branch table, and its version is 2. Databases that were created with schema 1 have no such table. Today `show` only checks whether a file is a TOLVAN database at all, so it does not point out the older schema. There is also no way to bring an existing database up to date short of reloading it. Administrators need a `tolvan-db upgrade` command that updates such a database in place and says whether anything changed. `show` should refuse an outdated database with a message that says what is wrong.

At the moment `show` opens the target and calls `schema::isTolvanDatabase`. If that fails, it refuses with a fixed text, "keine TOLVAN-Datenbank". That check is a yes or no answer. A schema‑1 file counts as a TOLVAN database, so `show` goes on to connect and read a file whose tables do not match what the code now expects. The new `schema::problem` returns a reason, or an empty string when the database is usable. I'll use it in `show` in place of the boolean, so the refusal carries that specific text. The updated test expects the stderr of `show` to mention "upgrade", which means the hint has to come from that reason text.

For the command, I'll add `upgrade(const Target&)`, which opens the target and calls `schema::upgrade`. A true return means the file was migrated, and I'll report "auf das Schema 2 gebracht" using `schema::Version`. A false return means there was nothing to do, and that case is ambiguous. The file may already be current, or it may not be a TOLVAN database at all. Calling it "aktuell" in the second case would be wrong. So after a false return I'll ask `schema::problem`, refuse with its text if it has one, and otherwise report that the schema is current. ServerError from opening or reading already reaches the existing catch in `main`.

`main` also needs a dispatch entry that takes exactly one argument, plus updated help text and positional‑argument description. The test should start from a demo database, drop the branch table and set the meta version to 1. It should then check that the connect and `show` fail and point to upgrade, that `upgrade` exits 0 and reports "Schema 2", that `show` works afterwards, and that a second `upgrade` says "aktuell".